Code that turns Shift-JIS into UTF-8 one character at a time, such as the writer of printable display text, can only look a character up and get a view back. It then pays for a variable-length copy on every character. The whole-text converter in the table already uses a faster fixed-width copy, but keeps it to itself. I want that per-character conversion open to other callers. The table should state how much room a caller must leave past the last character written. Whole-text conversion must behave exactly as it does now, including failing on a cut-off lead byte or an unmapped character.

Today `Convert` sizes its output to `in.size() * 3 + 8` and walks the input. For each byte it checks `row_`: a zero row means one byte and `entries_[b]`, any other row takes the next byte as well. It returns false when a lead byte is the last byte or when the entry's `length` is 0. Otherwise it copies all seven `bytes` of the entry and advances by `length`. That copy trick lives only inside the loop. Other code, like the display-text writer, goes through `Of`, gets a `string_view`, and does a `memcpy` of variable size per character.

I'll pull the lookup-and-copy for one character into a public method on the table. It takes a pointer to the character and an output pointer, copies the whole `Entry`, and returns its length, with 0 meaning no UTF-8. The room a caller must allow is a named constant of 8, with a `static_assert` tying it to `sizeof(Entry)`. Then `Convert` and the display writer both depend on the same figure, and padding or a change to the struct can't silently break callers. Copying the length byte too is harmless, since the next write or the final resize covers it. The method does not check bounds. The caller has to make sure a lead byte's trail byte is there, so `Convert` now works out the width first and returns false when `pos + width > in.size()`. That matches the old `pos + 1 == in.size()` check.

The display writer will reserve four bytes per input byte plus that room, and it probably needs another look to make sure it gets that right. Tests should pin down a few cases. A lead byte at the very end still fails. An unmapped character fails. The output size is exact after the final resize. A single-byte and a two-byte character at the end of the input convert correctly even though the copy runs past them.